Two test helpers each carry their own copy of the logic that finds the toast bubbles currently shown on a window. One is the toast watcher, the other is the toast text capture. That lookup should live in one place, so that a later change to how toasts are hosted only needs updating once.

Right now the toast watcher has a private `showing(window)` helper in an anonymous namespace. It returns an empty list for a null window. Otherwise it finds the window's `ToastOverlay` child and returns its `bubbles()`. `ToastCapture::texts` repeats the same null check and overlay lookup inline before collecting each bubble's `message()`. The two copies can drift apart. If toasts ever stop being hosted under a `ToastOverlay` child, someone has to remember both places.

I'll expose the lookup as `ToastCapture::bubbles(const QWidget *)`. `ToastCapture` already owns "what toasts are on this window", so the watcher's private copy is the one to drop rather than the other way round. `texts` will then just map over `bubbles`. The watcher's constructor snapshot and `_newBubbles` will call it too. The watcher no longer needs the overlay header, only `toast_capture.h`, which also needs the declaration. A null window or a missing overlay must still yield an empty list in both helpers. Existing tests that use either helper should keep passing unchanged.